The parity test between the backtest engine and the generated Expert Advisor only runs random systems on the smooth demo history with default broker settings. Price gaps that jump over stops, a wider spread and a broker stop level that refuses close stops are never exercised, so the two sides could disagree there unnoticed. Cover those cases too, reproducibly on every machine.

Today RandomSystems (currently RandomSystemsOnTheDemoHistory) trims the demo history to about half a year and hands every seeded random system to compareEngineAndExpert with default BacktestSettings. That history opens each bar close to the previous close, so a stop is never jumped over. Spread and stop level stay at their defaults, so the paths where an order fills past its stop or a too-close stop is refused are untested. I want a second, synthetic history. I don't want to pull in a data file, and std distributions can give different numbers on different standard libraries, so I'll write walkWithGaps next to compareEngineAndExpert with its own 64-bit linear congruential step. Then the bars come out the same everywhere for a given seed.

The walk works in integer points and scales by 10^-digits. Roughly one bar in twenty opens up to 200 points away from the last close; otherwise the open drifts by at most 2. A slow bias flips every 300 bars so trends of both directions appear. The starting close is 110000 points whichever digits is passed. Bars are hourly from Monday 2024-01-01 and skip to Monday when the clock reaches Saturday. The function goes into the header, which needs cstdint. In the test, odd seeds run on a 3500-bar gappy walk with spreadPoints 12 and stopLevelPoints 25; even seeds keep the demo history. The test should pin that both sides still agree trade for trade under gaps and refusals.